The main window is an empty shell: it only sets a title and a size, and the application has nothing to work with. It needs to become the real application window. It should host all the settings, control, task and telemetry tabs, and provide the menu actions. It should keep live connections to both the stand daemon and the SCPI server without freezing the interface. When it is closed it must shut both connections down cleanly, with no hang and no work still running afterwards. Each button and menu action must fire its handler exactly once.

Right now the MainWindow constructor calls setWindowTitle and resize and nothing else, and the destructor is defaulted. There is no form, no tabs, no network objects and no signal wiring. The whole window has to be built here: a RemoteStand for the daemon, a ScpiClient for the server, the eight tabs that share them, the status bar label, the error and confirmation message boxes, two single-shot timers, and the menu actions. The title and size will probably come from the form once it is used, but that needs checking.

I build the tabs before calling setupUi, because they only need the stand and client pointers. Afterwards I add each one to the layout of its placeholder page so the page owns it. The form's handlers follow the on_<name>_<signal> pattern, and automatic name-based connection plus an explicit connect would run each handler twice per signal. So I connect every handler once, explicitly. I still need to check the form and header so that name-based connection does not also apply. When the tab changes, I take the first item of the current page's layout and dynamic_cast it to ApplicationTab before calling tab_selected_event. A page without a layout or item, or one holding something else, is simply skipped.

Both links live on their own QThread so that dialling and queries never block the GUI. That makes every cross-thread signal queued, and queued arguments need their types registered under the names the signals use. I register them by normalised name so spelling differences such as a trailing space in a template argument don't matter. Registration has to happen before either thread starts, and I start the server client's thread and then the daemon's.

Shutdown is the delicate part. Deleting an object that lives on another running thread is not allowed. Letting the threads run on risks slots firing into a half-destroyed window. So for each link I close the connection on its own thread with a blocking queued call, move the object back to the GUI thread, then quit, wait for and delete the worker thread. After that, deleting the object from the destructor is deterministic. Any dial or query in progress is left to finish on its own timeout. Two guards prevent deadlocks. I skip links that are null or already on the GUI thread. I also only make the blocking call if the worker is actually running, since otherwise it would never be answered. I considered deleteLater on the thread's finished signal instead, but the tabs keep raw pointers to both links, so the window needs to control exactly when they die. The timers have no parent, so I delete them explicitly too.

Smaller points: the IP field is filled from Settings through zerify_ipaddress at startup and again after the settings dialog closes, and tab configs are refreshed at that point too. The updater, network and snapshot dialogs get the current IP or the client. The header also has to declare the members, signals and slots all this relies on.

Tests should pin down several things. Destroying the window while both threads run must return promptly, and no link slot may run afterwards. Destroying it when the threads never started must not hang. Clicking connect or triggering a menu action must invoke its handler once. Switching tabs must call tab_selected_event on the newly shown tab, and must not crash on pages without a layout. Queued signals carrying the registered types, such as QVector of DeviceRecord pointers or ScpiClientError, must arrive on the GUI side.